The line and column options (-LB, -LE, -CB, -CE) accept any 32-bit number and store it minus one, without any check. A negative value, or one like 2147483648 or $80000000, becomes a meaningless start or end position, and the lowest 32-bit number even overflows when one is subtracted. These options should refuse a negative number with the usual bad-value error and leave the setting untouched. This should hold on the command line, in option files and in option lines of the input text. Zero and positive numbers up to $7FFFFFFF should work as before.

Today LineNumber returns convert_lnumber(value) - 1 and hands the result back with no check. OptionL assigns it straight to start_line or end_line, and OptionC to start_column or end_column. If the text reads as -2147483648, for instance 2147483648 or $80000000 wrapping to that value, then subtracting one overflows a signed int32_t. Any other negative reading produces a nonsense position stored as if it were valid. Meanwhile the margin and height options already reject out-of-range values through NumberIn, returning kOptionBadValue and leaving the setting alone.

So I am turning LineNumber into the same pattern: it returns bool and writes through an int32_t pointer only on success. Any value below 0 is refused. That covers the overflow case and every other negative number with one comparison. Zero remains allowed and is stored as -1, as before. In OptionC I return early when the letter is neither E nor B, so the bad-value path only applies to those two options. OptionL gets a local int32_t line beside the int16_t n, because line numbers are wider than the margin values. Since option files and input option lines probably go through the same OptionL and OptionC, they should pick this up without changes, but I still need to confirm they report the error rather than drop it.

The tests need to pin down several things. -LB1 should give 0, -LB0 should give -1, and -LB$7FFFFFFF should give 2147483646. The inputs 2147483648, -2147483648, $80000000, -1 and $FFFFFFFF should each give kOptionBadValue with the field unchanged, across all four options. An option file containing bad lines followed by -LB3 should end with start_line 2, and ApplyInputOptionText should return nonzero for a bad value.